The main window carries two hooks that only the logbook and capture additions set: the clear-confirmation question and the mail attachment lookup. They belong with the other addition-facing hooks on the event feed. That way the window's own members hold only what the window itself needs, and additions reach one place.

Today TMainForm holds two std::function members of its own, clearMayGoOn and mailAttachment. spbClearClick asks clearMayGoOn before its own confirmation. btnSendMailClick asks mailAttachment at the mail hand-off. LogbookHookup and CaptureHookup assign them directly on the form. Yet the window already keeps eventFeed, the channel additions use, and that feed already carries a caller-set callback, openLaps. The two hooks sit apart from it for no real reason. I'm moving both onto feed::EventFeed beside openLaps and keeping their meaning: unset means no question and no attachment, and an empty string also means no attachment.

The window's members go away. The two call sites read eventFeed.clearMayGoOn and eventFeed.mailAttachment with the same null checks as now. Both hookups assign into form.eventFeed and keep their QPointer guards, so a removed hookup still answers true or an empty string. Any other place that sets these two hooks probably needs a look too.

A test should pin down three things. The clear stops when the hook returns false. No question is asked when the hook is unset. An empty attachment falls back to the plain mail URI.